Scripts that build many arrays run slowly on virtual machines. They touch a lot of fresh memory, and every first touch of a 4 KB page costs an expensive fault. In a loop that fills a 400 by 400 grid, these faults take about a third of the run time. Worker threads that run interpreter jobs should get their fresh heap memory backed in larger pages, so the fault cost mostly goes away. The main heap and reused arenas should keep their current behaviour, and sanitizer builds must keep working.

Today tune_allocator sets glibc's trim and mmap thresholds once, and run_job goes straight into adopt_identity and the interpreter. Each job thread gets its own malloc arena, which is a 64 MB aligned reservation, and the kernel backs it with small pages as it is touched. So array-heavy scripts take one fault per 4 KB. I can't shrink the number of touches, but I can make each fault cover 2 MB by advising the kernel that the arena should use huge pages. Making a good share of the arena usable up front helps too, so I also set M_TOP_PAD to 32 MB. The memory is only reserved until it is touched, so the pad costs little real memory.

Finding the arena is the delicate part. glibc has no public way to ask for an arena's base. What I rely on is that a fresh thread arena is aligned to its 64 MB reservation and that its first block lands a few kilobytes past the start. So at the top of run_job I malloc a small probe, free it, and round its address down to 64 MB. I only madvise if the probe sits within 64 KB of that boundary. Otherwise the thread is probably on the main heap or a reused arena, and I leave it alone. A wrong guess costs only an advisory call, and madvise failure is ignored on purpose. ASan and TSan replace malloc, so this layout doesn't hold there, and I compile the call out under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__.

It is hard to test for huge pages directly. A test could at least check that jobs still run correctly under sanitizer and normal builds. A test could also check that a grid-filling script's memory shows AnonHugePages in smaps where transparent huge pages are enabled in madvise mode.